Registering a movie today opens and checks it and fills the slot in a single step on the calling thread. The reader opened for the check is then thrown away, so the thumbnail has to open the movie a second time. The check should be able to run on any thread without touching the manager, keep that reader open for the caller's thumbnail, and install the result in a slot afterwards.

At present RegisterMovie calls a file-local IsPlayableMovie. That helper opens a CDShowMovieReader, compares the width and height against kMaxWidth and kMaxHeight, releases the reader and returns a bool. Only after that does RegisterMovie store a new CQelMovieManager_Movie. Checking and storing are fused together, and the reader never reaches the caller. I am splitting the work in two. A static PrepareMovie takes a reader from the caller, leaves it open on success, and fills a unique_ptr entry. AdoptMovie moves a prepared entry into a slot through Store. The flash manager is getting the same prepare-then-adopt pair, so the two managers will match.

RegisterMovie becomes a thin wrapper. It checks the slot first, prepares the entry inside a scope so its local reader is destroyed, then adopts. Its results should stay as before. I should confirm that destroying a CDShowMovieReader frees the movie as Release did. PrepareMovie resets the entry first, so a failure leaves nothing behind. AdoptMovie takes ownership only when it succeeds; a bad slot or a null entry returns E_FAIL and the entry stays with the caller. Tests should cover these cases: an oversized movie gives E_FAIL with no entry; adopting into slot 25 keeps the pointer with the caller; a successful adopt bumps the slot's generation and QueryMovie then returns the path.